When a book can't be computed, or its result isn't fresh, the control table tab goes blank. Every other result view tells the user why, but the control table shows nothing. It should show the same explanation in the place where the sheets normally appear, so users aren't left staring at an empty pane.

In BookWindow::Show, the no-result branch clears the sheet model, the rigorous model and the sketch, and calls controlTab_->SetJob(nullptr, {}). That probably just empties the tab. After that it builds `why`: either a "not fresh" note or "无法计算：" plus result.failure. It then writes that text into each label in why_ and flips every stack in stacks_ to index 0. The control tab isn't one of those stacks, so it never receives the explanation.

Routing a null job through SetJob would mean teaching it a second meaning. I'd rather give ControlTableTab a small SetWhy(const QString&) that clears the table rows and puts the text into the sheets text box. I'll call it after `why` is computed, in place of the early SetJob(nullptr, {}), since SetWhy already does the clearing. A test should check that a failing or stale book leaves the control table with no rows and the reason text showing in the sheets pane.